At fractional display scales, the screen point a mouse message carries for a window does not always match its client point. This happens when a window's pixels do not start on a whole logical unit. As a result, hit tests and screen-to-client conversions can disagree by one unit near edges. Button and motion events should report a screen point that is consistent with the client point for the same window.

Right now RouteButton and HandleMotion get their screen point from LogicalScreenPoint(ev.x_root, ev.y_root). That call converts the root pixel position to logical units without looking at the window. The client point comes separately from LogicalClientPoint, which floors the offset from the window's device origin. At scale 1.0 the two always agree. At a fractional scale, a window whose device origin rounds to its logical origin can still get an independently converted screen point that differs from its logical origin plus the client point. Code that hit-tests with the screen point and then works with client coordinates would then see inconsistent positions.

My fix is to derive the screen point from the window. I take ScreenOriginOf(w) and add the client point, which makes the agreement true by construction. I keep the scale-1.0 shortcut so the common path stays exact and cheap. When a window has capture, the root position can be outside it, so the client point can be negative; flooring still works there. A test should use a scale like 1.25 or 1.5 with a window placed at an odd device offset. It should check that the screen point minus the logical origin equals the client point for both button and motion events.